The table-driven save-dialog test has two problems. A case line with the wrong number of fields is silently skipped, so a typo can drop a case and the suite still passes. The expected-messages column also uses a private shorthand ("W", "E:<reason>", with the path prefix and last character removed), which hides the real wording users see. I want every non-blank, non-comment line to count as a case and to fail loudly if it is malformed. The table should spell out each message in full, with its title, text and buttons, so the wording itself is under test.

The loader in the anonymous namespace splits each line on '|' and keeps it only when it has exactly 8 fields and does not start with '#'. Any other line is dropped without a word. AsksSavesAndReportsOnce then rebuilds the messages in a compressed form. A Warning whose text is "Replace Existing File ?" with OkCancel becomes "W". An Error whose text starts with the "could not be written" prefix for the target and has Ok buttons becomes "E:" plus the remainder, minus its last character. Anything else passes through as raw text with no title or buttons. Because of this, a change to a title, to the buttons, or to the trailing punctuation can go unnoticed.

My plan is to load every line that is not blank after trimming and not a comment. Inside the test I will ASSERT that seven fields remain after the name is taken off, so a malformed row shows up as a named failing case. Each message will be rendered as "title: text" followed by "[OK/Cancel]" or "[OK]", and the messages joined with " / ". The table cannot know the temporary directory, so it writes %1 where the path goes and the test substitutes target. When typed is empty, target is empty and %1 becomes an empty string, and the table has to reflect that. I am also putting the messages in the last column and moving the final-state column ahead of it (after becomes c[5]), since the long message text reads better at the end of a row. The data file needs rewriting to match. For the dialog itself I will compare only initialName, because that is what the cases vary. The concatenated title+filter+name check could not show which part differed.

The tests should pin down several things. A malformed row must fail rather than vanish. The exact title, text and buttons must match for the replace prompt and for the write error, including its reason and punctuation. Cases with no messages must compare against an empty string.